The main menu window and the fader window each set themselves up from just the program folder, so they do not share one device engine or one set of menu commands. The application now builds its windows around a single shared engine and command registry. The main-menu command tests still build both windows the old way. They need to run against one shared engine and registry, so MIDI sent from menu commands is checked where it actually goes.

Today the fixture builds `TMainForm(path)` and `TMainMenuForm(path, args)` separately. The `WindowBoundsComeFromAndGoToTheConfiguration` test rebuilds the menu the same way. The production wiring now creates `TMainMenuForm` from the device engine, the command registry, the path and the arguments. It creates `TMainForm` from the engine and a pointer to the registry, with the engine coming from a shared context. So these constructors no longer fit. A test still needs a main form that can stand alone from a folder. I'll use a test-support form that owns its own context and takes the path plus the fixture's registry. The menu is then built from `main->DeviceEngine` and the same `commands`. That way the `OutputSink` the fixture installs on `main->DeviceEngine` captures what menu commands send into `sent`, with no second engine involved.

Construction order matters now: the main form must exist before the menu, because the menu borrows its engine. The fixture already creates main first. Destruction order matters too. I'll declare the `CommandRegistry` member before `main` and `menu` so it is destroyed after both windows that refer to it. The bounds test rebuilds the menu while `main` is still alive, so it can reuse `main->DeviceEngine` and `commands` directly. Other test files that build these forms need the same treatment. The editor-windows helper must also create main before the menu, which is the reverse of its current order. Existing assertions on sent events and on window bounds read from configuration should keep passing unchanged. That is what shows the shared engine is wired correctly.